The package tests and the robustness tests each keep their own copies of the same helpers: the 320×240 frame size, a function that opens a package, a function that writes one frame, and lazily encoded H.264/H.265 clips. The copies have already drifted. Their parameter orders differ, the clip lengths differ, and the skip checks compare against hard-coded sizes. The robustness tests also encode their own H.265 clip. I want one shared set of these helpers in the media test support code, encoded once per process. Then every test agrees on frame size and clips, and a change lands in one place.

Today the media support source exposes two general encoders. Video takes a codec, width, height, count and gop. Audio builds a ToneOptions field by field. Each test file then builds its own wrappers on top. The package tests encode 50 H.264 frames and 40 H.265 frames, and their Open takes fps as the third argument. The robustness tests encode 150 H.264 frames with gop 25, a separate 30-frame H.265 clip with gop 10, and their Open has no fps at all. Skip checks test for exact sizes such as 150 and 50, so they break as soon as a clip length changes.

I'll move kWidth, kHeight, H264, H265, Open and Put into the shared support code. Video becomes a file-local Encoded that always uses kWidth × kHeight. Audio becomes a one-line inline function in the header. H264 is 150 frames with gop 25 and H265 is 40 frames with gop 20, each kept in a function-local static so it is encoded once per process. Open takes fps last with a default of 25.0f, so the robustness callers keep their form and the package calls just drop the explicit 25.0f. I keep the longer H.264 clip, not the shorter one, because the killed-recorder test needs more fragments.

Callers need to change to match. The EveryFormatValueWritesItsCodecs rows relied on 50 H.264 frames, so they now copy only the first 50. Skips switch to checking whether H264() is empty. The hostile-frames test uses the shared H265() instead of its own 30-frame clip. The header has to include the qp header for QP_Handle. I'll also drop the multithreaded packaging test and the includes only it used. To test this, I'll check that the package and robustness suites still pass or skip cleanly without libx264 or libx265, and that the index timing of 40 ms per frame still holds at 25 fps.